Test descriptions of small boards are copied across the test suites. The map tests keep a ROM-and-RAM board and a flash-and-RAM board in the maptest namespace. The format tests build their own two-chip board. Other map tests write out the cpu part of the far-over-lin setup inline. These copies differ in sizes, addresses and attributes, and nothing ties them together. I want one shared set of board descriptions that any test suite can include, so that a board is defined once and the suites stop drifting apart.

Right now the map test helper header defines two string constants in the maptest namespace. rom_and_ram is a 0x1000-byte ROM at 0 and a 0x1000-byte RAM at 0x1000 on bus b, under mode far over space lin. board is a larger layout with serial flash chips f0, f1 on bus b and a parallel row lo|hi on the 16-bit bus w. The format tests carry their own two_chip_dsc() with a 0x10000-byte ROM at 0x80000000 and a 0x10000-byte RAM at 0xD0000000, and that one includes a software layout. The chips-header test repeats the far/lin cpu block by hand. The format suite and the map suite cannot share a helper that sits in the map-only header, so the same boards keep being written again.

I'll move these descriptions into a shared fixtures header under a boards namespace and expose them as functions instead of inline globals. With functions there is no question of initialisation order when another namespace-scope string, such as two_processes, is built from them. The names should say what the board is, for example a 4k ROM and RAM board, a code-ROM/data-RAM board, and the bare far-over-lin cpu part. The tricore_columns helper stays where it is, because it is map-specific setup rather than a board.

Every user has to switch over: the dbg tree tests, the cluster tests, the formats run, and any other user of maptest::board, which I still need to find. The strings have to stay byte-for-byte the same, so the existing map and format outputs should come out unchanged.